When several compressions are queued, a waiting one does not use the archive name and password that were in the window when it was requested. It uses whatever the window holds when its job finally starts. So typing a name or password for the next batch while a job runs quietly renames or re-protects an archive that was already asked for. A queued request should keep the name and password it was made with.

Right now `enqueue` wraps the request in a `Work` that holds only the request's own fields, with its paths cleaned. `AppModel::compress` builds its `CompressRequest` when the job starts, and at that point it reads `m_archiveName` and `m_archivePassword` from the model. The `JobSession` comment says edits from that point on are for the next job. But a request can sit in the queue for a long time before its job starts, and any edit made in that time leaks into it. My fix is to take the name and password at queue time. I'll add `archiveName` and `archivePassword` fields to `Work`, fill them in `enqueue` from the current window values, and have `compress` read them from the work item. I'm only moving these two. Level, skip-junk and the other settings are still read when the job starts, which matches how the existing code and comment treat them. Other places that build a `Work` or compare one may need a look, since the defaulted `operator==` now includes the new fields.

The test queues a first compression so the model is busy. It then sets "Trip"/"secret" and queues a second one, then changes the window to "Other"/"changed" before the queue drains. After that, the folder should hold `Trip.zip` next to `a.zip`, with no `Other.zip`. `b.txt` should unzip from `Trip.zip` with "secret" and fail with "changed". The test needs zip/unzip and should skip if they are missing.